Packing a vertex's four colour channels into a 32-bit value is on a hot path and costs more than it should, mainly in converting each float channel to an unsigned integer. I want packing to be cheaper while producing exactly the same packed colours as today.

Today packColour defines a local lambda that clamps each channel to 0..1 with std::min and std::max, scales by 255, adds 0.5 and casts straight to std::uint32_t. Converting a float directly to an unsigned type typically makes the compiler emit extra range handling, because values at or above 2^31 do not fit the signed conversion instruction. Since the clamp already bounds the scaled value to at most 255.5, converting through int first gives the same result without that cost. I'll move the lambda out to a file-level function and write the clamp as two plain comparisons.

The edge cases are the bounds and rounding. Negative input must become 0, input above 1 must become 255, and 0.5/255 must round the same way it does now. NaN is the case that needs a look: the old max(0, NaN) yielded 0, but the plain comparisons let NaN through to the int conversion. A test should pack known vertices, including out-of-range channels and NaN, and compare against the packed values the current code produces.